When a file is picked with Browse in the export dialog and it already exists, the file dialog asks whether to replace it. If that file is one of the diary's own, the user is asked first and only then told it can't be used. Printing to a file doesn't check the target at all, and "~" isn't understood there, unlike in export. The "from" and "to" date fields of the range chooser also have no names for screen readers. The diary's files should be refused before any replace question, and the print dialog should accept or refuse a file the way export does.

Today `Browse` opens a `QFileDialog` that confirms overwriting itself. It stores the chosen path in `FConfirmed`, and `Export` passes `Confirmed` as true when the typed text still matches, so the writer skips its own replace question. The order is wrong. The file dialog asks "replace?" before the writer's check that the target is the diary's own file, so a user can agree to overwrite a day file and only then be refused. The fix is to stop letting the file dialog ask, using `DontConfirmOverwrite`, and to drop `FConfirmed` and the `Confirmed` field entirely. The writer then always makes the decision, which is probably to refuse first and then use `AskReplace`. I still need to check that the writer really asks in that order now that it can't skip the question. The header comment on `AskReplace` should no longer say it covers only typed paths.

For printing, I'll subclass `QPrintDialog` and override `accept`. If the dialog's "filename" line edit exists, is enabled (it's enabled only when printing to a file) and isn't blank, I expand "~" in place, then run the refusal callback. If that refuses, the callback has already said why, so I put focus back on the field and return without accepting, which leaves the dialog open for another name. Anything else, including a real printer or an empty field, falls through to the base `accept`. Relying on the child's object name is fragile, but it's the only way to reach the path before the dialog closes. If the name isn't there, the check quietly doesn't happen.

While I'm here, I'll give the two date edits accessible names from the window texts.

Tests should cover three things. Browsing to an existing ordinary file still leads to `AskReplace`. A diary file is refused without asking. The print dialog stays open on a refused file and shows the expanded path.